Under contention the logger passes its lock to another processor for every line, and each handover costs a fair share of a line. We want threads that log while another is writing to have their lines written by that thread in turn. Those waiting threads need the same waiting behaviour the line lock already has: a spin bounded in time, then a sleep in the kernel until woken. Today that behaviour is private to the line lock's source file, so nothing else can use it. Make it shareable without changing how the lock behaves.

The line lock's source file carries its own waiting toolkit in an anonymous namespace. FutexWait sleeps on 32 bits via SYS_futex with FUTEX_WAIT_PRIVATE and reports whether a wake-up ended the sleep. FutexWakeOne wakes one sleeper. Pause issues the x86 pause hint. SpinBudget counts pauses, reads CLOCK_MONOTONIC every kPausesPerClockRead pauses (16), and reports itself spent once the spin passes kSpinLimitNs (20'000 ns). The line queue I am about to write needs exactly these: spinners whose wait outlasts several line writes must sleep, and the writer must wake sleepers. Copying the helpers would give two spin limits that could drift apart, so I am moving them into a shared internal header, spin_wait.h. The line lock file will include it and drop its own futex, syscall, unistd and ctime includes. Only kMaxSpinners, the endian and lock-free static_asserts, and the LowHalf and Acquisitions helpers stay, because they concern the lock word alone.

The lock's behaviour must not change. The helpers probably keep their names and signatures in the header, so the lock's body should compile against them untouched. That is worth checking, along with the spin limit, which should stay at the same value. Because the header is included from more than one translation unit, its functions must be inline or internal. A small stateful class like SpinBudget is fine in a header. Nothing here touches fork handling, but the queue gets its own reset in the child next to the lock's.

For tests, the existing line lock tests should pass unchanged. That covers the spin-then-sleep handover and the test where a child resets a lock held with waiters, which I am moving onto a shared run-in-child helper with a 10-second limit. The queue's tests will exercise the shared waiting from the other side. If it is cheap, a direct test that a SpinBudget eventually reports itself spent would pin down the time bound.